Variables in typeset exercise maths come out in the mathematical face's italic. They should use the italic of the prose text face instead, so they appear as real italic letters that match the surrounding text and can be found by searching for the letter itself.

Today the typesetter handles a TipusPeca::Variable piece by converting its text with Utf8DeCp1252 and drawing it through Cara(l, FamiliaFull::Matematica, true). So "x" in "2x+1" lands in the maths face with italic on. What I want is the text face's italic, Cara(l, FamiliaFull::Text, true), so the letter is a plain italic character, searchable as itself, rather than whatever the maths face produces. Numbers, the minus, "·" and ∞ stay in the maths face, and prose Tros pieces stay in the upright text face. Only the family changes for variables. The italic flag and the UTF-8 conversion stay as they are.

The header comment describing the face assignment has to be updated, with variables moving from the maths group to "the text face's italic", and I'll leave a short comment at the Variable case explaining why. In the parameterised sign test, the VariableInItalic case checks that "x" from "2x+1" is in FamiliaFull::Matematica, italic. It must now expect FamiliaFull::Text, still italic. NumberUpright, checking "2" in the maths face upright, stays as it is and guards against the change spreading.